The message-and-error-dialog catcher used by the screen tests exists as two near-identical private copies in two test files, and the copies have drifted. One keeps error-dialog text separately from the Memo1 field. The other folds the dialog's labels into the message list. Tests should share one catcher with one documented behaviour, so that checks for "no unexpected messages" mean the same thing in every test.

In this test file, `Recados` hooks `Janelas::sempreQue` for every QMessageBox or widget named F_Erro. For a message box it records the text in `textos` and answers with `resposta` if that button exists, otherwise with OK. For the error dialog it takes the text of the `Memo1` QPlainTextEdit into `erros` and presses Return. The other test's copy instead joins every QLabel's text into `textos` with an "F_Erro: " prefix, so the two copies disagree about what an error dialog contributes. I'll move this file's version into the shared telas header, next to `kSolicitacao` and `u`. The shared version qualifies `pessoa::Janelas`, `pessoa::responde` and `pessoa::pressiona` and brings its own Qt includes and `<algorithm>`.

Here I only drop the local class and add `using telas::Recados`. Existing uses of `textos` and `erros` keep working unchanged. For the other test, which checked only `textos`, I'll add a `todos()` helper that merges both lists, prefixing errors with "F_Erro: ". Its "nothing appeared" assertions then still catch error dialogs, now read from Memo1 rather than from labels. That difference in wording is worth a quick look when those tests run.